A cash-book row counts as edited only while its cells differ from what was last read from or written to the journal. If someone types, pastes or empties a cell and the value ends up the same as what was shown, the row is treated as untouched and the edit is forgotten. Any edit should mark the row as edited until it is next shown.

Right now each SuitoucyouRow keeps a second array, shownCells_, copied from cells_ in markShown(). isEditedSinceShown() compares the two arrays. So "edited" really means "now differs", and retyping or pasting the value that was already there, or changing a cell and changing it back, leaves the row looking unedited. Writes go through a mutable cell() reference, so the row cannot tell when it is written to. I want the row to record the act of editing instead. I will replace the copy with a boolean, drop the mutable accessor and add a setCell that stores the value and sets the flag. markShown() then only clears the flag. Comparing values can never see an edit that leaves the value unchanged, so keeping the comparison and adjusting it would not fix this. The boolean also saves copying the whole cell array on every markShown().

Removing the mutable accessor means every writer has to move to setCell, and the compiler will flag any I miss. That includes Suitoucyou::setCell, fillRowFromShiwake and the emptying lambda in textDidChangeAtRow. fillRowFromShiwake now sets the flag on every cell, so its markShown() has to stay as the last step. textDidChangeAtRow should keep calling setCell only when the other cell is not already empty, so that clearing an empty cell does not mark the row. A test should check three things. Writing a cell's shown value back leaves the row edited. A row filled from a Shiwake is not edited. Emptying an already-empty dependent cell does not set the flag.